Re-serialising a hand-edited XML file mangles its text content. The whitespace and newlines that surrounded text in the original layout get copied out together with the text, so each save adds blank lines and stray indentation, and whitespace-only text between elements prints as empty lines. Text should come back on its own properly indented line, without the surrounding layout blanks.

In AppendElement, a node_pcdata child is written on a new line at the child indent, and child.value() is pasted in verbatim. When pugixml keeps whitespace text, as this parse probably does since such nodes reach this branch, the value still holds the original file's newlines and indentation. We then add our own "\r\n" plus indent in front of it, so the layout doubles. A text node made only of whitespace sitting between two elements also turns into an indented empty line and sets `any`. That switches the element out of its self-closing form. Re-saving the file again makes things worse each time.

I want a small helper that strips spaces, tabs, CR and LF from both ends of the value. If nothing remains, I skip the child completely so `any` stays untouched. Interior whitespace must stay as it is, because it belongs to the text. Changing the parse flags could also drop whitespace-only nodes, but it would not fix leading and trailing blanks on real text, and other code might rely on those flags. CDATA stays verbatim. A test should check that indented text round-trips without growing, and that an element holding only whitespace still closes in its empty form.